The scripted mission runner reports how a mission ended but not what the ending gave the team. Today the deployed team does not wear its badges the way it does in a real run. The runner also does not hand the player statistics to the mission manager, so endings and research items are not counted. After each ending I want a record, per team member, of the times deployed and the times as leader, medic and engineer, plus the badge titles they carry. That lets credit and stats be checked without playing.

The runner's constructor wires the crew's player stats, the jump count source and the crew into the mission manager, but it never passes `stats_` to `missions_`. The mission manager now keeps a `PlayerStats` pointer for endings and research items, so without a `setPlayerStats(&stats_)` call those counts probably go nowhere in scripted runs. When the runner resolves the team, it builds a list of crew positions and passes it to `setDeployTeam` without touching the members. As a result, a scripted team goes out without badges, unlike a team in a real run. Just before `setDeployTeam`, under the crew lock, I will call `addBadges()` on each chosen member, so the ending credits a team that looks like a real one.

When the game ends, the runner now emits the end line and then a separate "credit" record, before it sets `endedAt_`. I am adding a separate record rather than more fields on the end line so that the end line stays unchanged. Under the crew lock, the record reads `getDeployTeam()` and lists, for each member, the member's index within the team (not the roster position), the name, `timesDeployed`, `timesLeader`, `timesMedic` and `timesEngineer`. It also lists the names of at most the first four mementos. An empty team gives an empty array. I need to check that `emit_` and building the end line do not hold the crew lock, or `creditRecord` would deadlock.

A test should pin down that the credit record directly follows the end record. It should check that each member's counts match what the mission manager's `creditTeam` awarded and that the badge list never exceeds four. It should also confirm that research quest items and endings now show up in the stats during a scripted run.